There is no way to change a shelf's name, icon or comment once the shelf exists. The Properties command should open the shelf property dialog already filled in for the chosen shelf, and save whatever the user accepts. This should work the same way as for media.

Today the shelf runner can create shelves through NewShelf and AddToShelf, but nothing edits an existing one. I will give it an EditProperties(index) method. It looks the shelf up with fHost.Shelves.Folder(index) and returns false when there is no shelf at that index. It opens TShelfPropertyDialog using the edit caption and fills it with the shelf's current name, image index and comment. The icon choices come from FolderIconSource over the shelves and fHost.Icons, so the picker offers the same icons that creating a shelf probably does. I will shape it like the media counterpart, TMediaCommands::EditProperties, so that the Properties action can route to either runner in the same way.

For edge cases, a snapshot run has no user to answer a dialog. When fReport is set, I report "プロパティ: <name>" and return false. If the user cancels, the method returns false and the shelf stays as it was. If the user accepts, I apply all three fields with SetProperties and call Save so the shelf list persists. The dialog is presumably given the shelf list so it can check the chosen name against the names already taken, but that still needs a look. The action wiring that sends actProperties here for a selected shelf probably also needs a check. A test should mirror the media one. It would select a shelf, run actProperties, type a new name into the modal dialog and accept it. Then it should check that the in-memory name changed and that the saved shelf file holds the new name and not the old one.